The desktop editor manages presets but has no way to build a setlist, step through presets or setlist entries from the front panel, show whether the current preset has unsaved edits, or send the setlist and input settings to the device for standalone use. Users need these to perform without a computer attached.

Today MainWindow owns the host, the save dialog, the firmware dialog and the MIDI device objects, and it wires them to frontPanel and presetManager in its constructor. Nothing in it holds a setlist, and nothing compiles data for standalone operation. I plan to add a setlist window, a save indicator, and preset and setlist inc/dec controllers as value members, following the pattern SaveDialog already uses. Each one connects itself to frontPanel and presetManager. setlistIncDec also needs the setlist window, so setlistWindow has to be declared before it, and it has to be set up before that connection is made.

I am adding a public slot, slotUpdateStandalone. It takes the reslotted setlist, builds a StandaloneImage from the preset root, and passes the image to deviceManager. When presetRoot() is null, the slot does nothing. deviceManager.updateStandalone and the new widget classes still need checking. A test should confirm that a null root does not crash and that the image uses only the setlist positions in use.